Two pieces of code need tidying, with no change to what the tool prints. The writer and the reader each carry their own copy of the "descriptor was left non-blocking, so wait for it" retry. The buffered text output decides when to flush in a roundabout way. In the tests, two helpers read a descriptor until its end or a time limit, and one of them treats a read error as nothing special. On a terminal master, where the end shows up as an error, that helper keeps waiting until its time limit runs out.

Right now write_all and read_some each check errno for EAGAIN or EWOULDBLOCK. Each then builds a pollfd by hand and waits with no timeout, POLLOUT in one and POLLIN in the other, and each carries its own comment explaining why. I want one predicate that says the descriptor was left non-blocking, and one helper that waits as a blocking call would for the given events. EINTR and real errors stay on their existing paths, which still call err(1, "stdout") or set in.error.

In text_out::put the old order flushes whenever n exceeds the free space, then writes straight through if n is at least capacity, and otherwise copies to text_ + fill_. I'll flush only in the large case right before write_all, and get the destination from room(n). That is probably the buffer's own "make space for n bytes, flushing if needed" accessor, and I should check that its flush condition matches the old n > capacity - fill_. The one case that differs is n == capacity with an empty buffer, which now gets a flush of nothing. That should be harmless, but it is worth confirming that flush on an empty buffer writes nothing.

On the test side, drain in the terminal tests duplicates read_until with its own 50 ms poll loop, and it uses 0 ms to mean "20 s". I'll make drain call read_until with size npos and give it a 20 s default, so callers drop the odd 0ms argument. For that to work, read_until has to stop on got < 0 as well as got == 0, because a pty master returns an error once the slave closes. Otherwise it would spin until the limit, and the header comment should say so. The existing terminal and pipe interruption tests should still pass unchanged and finish promptly once ruvo exits.